The bitmap class only exposes its device context, and its own bitmap stays selected into that DC. Some Windows APIs want a standalone bitmap handle that is not selected into any DC. Callers need a way to get an independent copy of the current picture as such a handle, which they then own.

TBitmap keeps its pixels in FBits, FWidth by FHeight 32-bit values, and hands out only FDC through DC(). Passing the internal bitmap to an API that wants an HBITMAP is awkward, since it is selected into FDC and its lifetime belongs to TBitmap. Handing out the internal handle would tie the caller to our DC and object lifetime, so I would rather create a fresh handle. I build a 32-bit BI_RGB DIB section with CreateDIBSection, using a negative biHeight so rows run from the top. That matches the top-down order the header gives for PixelsRGB, which reads FBits, so a single memcpy of FWidth*FHeight words is enough. I call GdiFlush before touching FBits so pending GDI drawing to FDC has reached the pixels.

An empty bitmap returns nullptr. A failed allocation throws EOutOfResources, as other resource failures probably do. The header comment has to say that the caller owns the handle and must delete it. A test should compare GetDIBits of the copy with PixelsRGB and check that nullptr comes back when the bitmap is empty.